Several test fixtures each carry their own copy of the helper that left-clicks a theme's node in the tree, and a new point-edit test needs the same click. I want one shared definition, so that every fixture picks a theme the same way.

This fixture's pickNode finds the theme's slot in the active view with themes::findTheme and asserts that it is not negative. It takes the tree item with themes::ui::nodeAt at slot + 2 and clicks the centre of its visual rect on the TreeView1 viewport. It does not call settle, and it checks nothing after the click. The same body appears in other fixtures, each with a small variation: one fixes the view at 1, and others go on to check SheetSlot or PickedNode. The point-edit fixture now needs the same click for a test where another theme is picked while a move waits for its target.

I am putting the helper on the shared SessionTest base, which needs the themetable and treeimages includes. This copy matches the base body exactly, so I can simply delete it and let calls here resolve to the inherited helper. The tests in this file should behave as before. Fixtures with extra checks keep thin wrappers that call SessionTest::pickNode and then assert their own state, such as CurTheme, SheetSlot or PickedNode. The ASSERT macros still return only from the helper, as they do now.